Tall viewports, such as LED strips, currently ask for an analysis field in full proportion to the viewport: 480 wide and as tall as the aspect ratio dictates, with no ceiling. Past a certain height the GL refuses the targets and every frame fails. Well before that, the analysis costs far more than it should. Tall viewports should render, analysed at a field squashed to a bounded height. Ordinary shapes, including a 9:16 portrait, should keep their proportions, and the limit must also respect what the GL context can hold.

Right now `FXBase::Render` sizes the field from the declared viewport with `FieldSize(width, height)`, which only has a floor of 16. A strip viewport produces a field height that grows without bound. When it exceeds what the driver takes, `fields_.EnsureTargets` returns `kFailed` and the frame returns false; the flow-terms target fails first, because it adds `kFlowMargin` on both sides. I want to cap the height at twice the field width, which leaves a 9:16 portrait (853) untouched, and also cap it at the context's maximum texture size minus the two margins. The frame passes a per-instance `fieldHeightLimit_` into `FieldSize`. It defaults to `kMaxFieldHeight` and is meant to be set once at GL set-up from `GL_MAX_TEXTURE_SIZE`. That set-up code still needs a look to confirm it is wired. An unknown size (0 or below) falls back to `kMaxFieldHeight`, and the limit never drops below 16. Clamping inside `FieldSize` keeps one place deciding the size, rather than catching the failure afterwards.

Separately, I am reordering the finishing phase so that it runs the output stage's blit before debris; only the component that took the main pass's image draws. `ChooseEffectTarget` currently walks `components_` in frame order and filters on `kFinish`. That would silently change the target priority, so I give it its own `effectTargetOffers_` list that keeps debris first, then output. The comments in `Render` and the header need updating to match.

Tests should pin down that a strip-proportioned viewport yields a clamped field and frames succeed, and that a 9:16 portrait stays at 853. The existing failed-remake test can no longer reach a driver-sized field through a frame. It should drive `AnalysisFields::EnsureTargets` directly at the maximum texture size.